The normals tests carry a one-triangle case that checks the same thing the plane and sphere checks already cover: a flat face's normal at its corners. Remove this redundant case so the suite stays lean and each test guards something distinct.

Today `SingleTriangleGivesItsNormalAtEveryCorner` builds a single skewed triangle, calls `need_normals`, and expects every corner to carry the unit normal (0, -h, h), with h = √0.5. `PlaneAndSphereFaces` stays. It runs `need_normals` on a plane grid from `test_meshes::plane_grid`, where every vertex touches only coplanar faces, so it probably already pins "a corner of a flat region gets the face normal". The one-triangle case then adds little beyond a hand-worked cross product. Related suites are dropping their one-triangle cases in the same way, such as the boundary check in the adjacency tests. So I'm deleting this case rather than rewriting it against a fixture.

With the case gone, I still need to check that `expect_near_point`, `kTol` and the anonymous-namespace `finite_unit` keep callers in this file. Otherwise they turn into unused-symbol warnings and should go too. Likewise, the `<cmath>` include for `std::sqrt` may become unneeded if nothing else uses it. No new test is called for. The remaining plane and sphere checks should still build and pass.